In Form4, the helper that refreshes the Number Catch display after a tick or a move is called plain "Show". That name is easy to confuse with showing the form itself, and it may hide a base-class member of the same name. It should get a distinct name, with the game behaving exactly as before.

Form4 has a private helper Show(bool gameOver). Zeit1_Timer calls it with the result of rules_.Tick(), and Move calls it with rules_.Move(direction). It sets Bezeichnung3 to rules_.NextDigit(), then calls TellField on Spielfeld using the NumberCatchRules column and row constants. The trouble is only the name. Form classes usually already have a show-the-window call, so a member called Show reads as "display the form". If a base class does have a Show, this declaration probably hides it for calls made through Form4. I'll rename the helper to ShowCatch, which ties it to the Number Catch game, and change both call sites. Making the base name visible with a using-declaration would keep the ambiguity, so a rename is the simpler fix.

The body stays exactly the same, so there are no new edge cases. The class header's declaration still needs the same rename, and I should search the project for any other caller of Form4::Show(bool). A test should check that a timer tick and each of the four arrow clicks still update Bezeichnung3 and the field, that game-over is still handled as before, and that showing the form itself is unaffected.